The database connection's calls (execute, value, rows, insert, prepare) accept any QString. That means SQL can be pieced together from runtime values anywhere in the code, and nothing separates a fixed query from text built on the fly. The engine is moving to accept only statement text written in the source, with values always passed as bound parameters. Review then means reading literal SQL, not tracing string assembly.

The remittance tests and their neighbours have to keep compiling and behaving the same under that rule. Tests that really do run SQL built at runtime need to say so plainly at the call.

Today these tests hand the connection QStrings. Most calls wrap a literal in QStringLiteral, such as "Delete From AssessedValues" or the "Drop Table temp.TempRemittals" pair sent through ProgramDatabase(). A few pass text that exists only at runtime. The count helper forwards whatever QString it is given to db().value(). In the builder-disabled cases, each case's c.sql comes from a char table through QString::fromLatin1 and then goes to execute(). The engine side is switching its signatures to lh::db::SqlText, as lineSelect and forEachLine already show in the remittance code. A SqlText builds from a string literal and concatenates with other SqlText, but it is not meant to take a QString silently.

The literal cases are the easy ones. Once the connection takes SqlText, a bare string literal converts on its own. The QStringLiteral wrapper then stops being noise and becomes a problem, because it produces a QString. So I drop it everywhere the argument is fixed text. That covers the Update TaxTypes and Delete lines in the case loop, the Update on the second connection from Connection::open, the two Drop Table calls, and the rows() query inside tableRows. The Delete inside typedMarks and the other test files' rows(), insert() and execute() calls are the same.

The runtime cases need a deliberate escape hatch rather than a weakened engine API. I could give the connection a QString overload back, but that undoes the whole point. I could also turn count into a SqlText parameter, but its callers build text with QString::arg. remittalIdOf is one, formatting "Select RemittalID From AssessedValues Where ID=%1". Rewriting every such caller into parameterised form is possible but churns many assertions. So count keeps taking a QString and passes it through lh::test::rawSql from a test-only header, testsupport/sqltext.h. The c.sql execution goes through the same call. That keeps the unchecked path confined to test support and visibly marked at each use.

There are edge cases to watch. Multi-line literals that are adjacent string tokens, like the snapshot() select, still join into one literal before conversion, so they work. Calls that carry a parameter list, like the Where ID=? updates and the insert helpers, keep their QVariantList untouched. The other test file's count has a params argument too, and it probably needs the same rawSql wrapping. Anything that mixes a literal with a QString through + would no longer compile, which is exactly the signal I want. Such spots need either rawSql or a rewrite with bound parameters.

Beyond this file, every test translation unit that talks to the connection needs the same sweep plus the new include. Anything else in testsupport that forwards QString SQL, such as WrittenByAnEarlierRelease bodies or fixture helpers, still needs a look.

What the tests should pin down is unchanged behaviour. Each scenario must run the same statements against the scratch database as before, so the existing expectations stay as they are. The compile-time restriction itself is the real guard: a test that quietly builds SQL from a QString should fail to build unless it goes through rawSql.